Formatting across the source tree is inconsistent. Some declarations wrap at a narrower width than the rest of the code, and some structs use two-space indentation instead of four. Bring everything to one layout, with a wider line limit and four-space indents, so diffs stay clean and the style stays uniform. Behaviour must not change.

In this header, two declarations are wrapped as if the line limit were short. TSPH::Create splits its parameters across three lines, and MapParticlesToGrid puts its trailing float scale on a second line. Both fit on fewer lines under the wider limit the rest of the project is moving to. Elsewhere, TGraphics, TEvent and TEventBatch are indented by two spaces, and a trailing comment on pitch is padded out to line up with its neighbours. This is purely a width and indent mismatch, not a logic issue.

I am re-wrapping to the wider width rather than hand-editing single spots, because matching definitions must move together. TSPH::Create, MapParticlesToGrid and TFluidEmitter::Create need their declarations and definitions re-flowed consistently. Signatures, parameter order and types stay exactly the same, so no caller has to change. A test only needs to confirm that the build and the existing behaviour are unchanged. No new behaviour is introduced, so nothing new needs to be pinned down.